Generated indexes ignore character formatting that the index's reference flow gives page numbers and separators. A form such as `<Emphasis><$pagenum>` in a page-number paragraph, or a font applied to that paragraph's text or to the SeparatorsIX text, does not reach the output. Today the page numbers and separators come out in whatever format the entry text has. Each page number should carry the format that its form or its reference paragraph specifies, and separators should carry the format of the SeparatorsIX text, as users expect from FrameMaker-style indexes.

Right now the settings keep one string per marker type in pageForm, and formFor returns that string, or "<$pagenum>" when it is missing or empty. A switch like `<Emphasis>` stays in the text as literal characters, and nothing records the font applied to the reference paragraph's text. So the generator has no format information to place in front of a number. The header comment also says nothing about formats, so I will document the rule there: use the paragraph's switch if there is one, otherwise the style of the paragraph text where the number stands, and for separators the style of the SeparatorsIX text.

I'm turning each pageForm entry into a small struct holding three things: the form text with the switches stripped, the switch's format name, and a char style id. formFor returns that struct and still fills in kPageForm when the text is empty. Only a format name can come from the text itself, because the style is an interned id in the index document, and the document is the only place that id makes sense. A new index document has no character formats yet, so PageTexts receives the document, when there is one, and interns a named char style for the switch. A switch wins over a paragraph font, and `</>` or `<Default Para Font>` clears it. When the form has no `<$pagenum>`, the format in force at the end of the text applies. Separators need their own separatorStyle.

Tests should save a MIF index and list the ParaLine items. They should check that a Font change starts each number, together with its link. They should also check that the separator after the entry text gets its own run, and that a separator following a number stays in that number's run.